The state file's full path, shown to the operator when saving fails or when the display is lost, is built by two separate copies of the same logic in two places. They can drift apart so that the popup and the standard-error line name the file differently. One shared definition is wanted.

In this file, reportStateNotSaved builds its popup text with a local helper, shownPath. It asks std::filesystem::absolute for the full path of app.TavrinStateFile and falls back to the bare name if that reports an error. The code that writes the display-loss line to standard error has its own stateFileText, which does exactly the same thing. Two copies of one rule invite divergence. If someone later changes how the path is presented in one place, the operator could see one path in the popup and a different one in the terminal for the same file.

I am moving the logic next to prepareForSaving as shownStateFile(const AppState &), declared in that header. It takes the AppState rather than a string, since every caller passes TavrinStateFile. Both local helpers go away, along with the filesystem includes they needed. The text and the fallback stay the same. A test should check that an absolute path comes back unchanged and that a relative name resolves against the working directory.